Every Date and Time carries a String for its format, even when it only uses the process-wide default. That String is built and destroyed with each object, including the many made with the default format. Dates and times in the default format should be created, copied and destroyed without any String work. They must still report exactly the same stored format as today. Objects given their own format must keep it through copies. A value that fails to parse must leave nothing behind to release.

Today Date holds `_sFormat` and a flag `_bDefaultFormat`. The default constructor still builds an empty `_sFormat`, and `storedFormat` picks between the shared default and that member. So the String is dead weight in the default case but still costs a construction and destruction per object. Time has the same layout. Keeping the flag does not help, because the member exists anyway. I'll replace both with a single owned `String*` in each class. Null means the shared default, and `storedFormat` dereferences the pointer only when it is set.

In the value-and-format constructor I take the copy only after `parseDate` or `parseTime` has filled the fields. A throw from parsing then has nothing to free, since the destructor won't run for a half-built object. A shared helper in the datetime code returns null when `fmt` has the same text as the default. Otherwise it returns a fresh copy. Such objects now share the default instead of holding their own copy. I need to check whether the default format can change while objects live, because in that case this would alter what they report.

Once the pointer is in place, the destructor deletes it and the copy constructor deep-copies it. I still need to look at `operator=`. With an owning raw pointer it must free the old format and copy the new one, or it will leak or double-free. Timestamp builds on both classes and probably needs a check too. Tests should pin down several cases:
- `storedFormat` equals the default for default-built objects and for objects built with the default's text.
- A custom format survives copying and assignment independently of the source.
- A failed parse throws without a leak.